Tray icons that the program adds through Shell_NotifyIcon appear nowhere on an X11 desktop. They are only recorded internally, so a tray applet that runs on the user's panel never receives them. Icons should land in the desktop's own notification area when one is running. When none is running, adding an icon should fail cleanly, and the icon's window should stay hidden.

Today the display backend interface has no notion of a notification area. Shell_NotifyIconA only keeps TTrayIcon entries in a list under T.Lock, and nothing ever reaches the window system. I want the interface itself to carry the capability: a query for whether icons go to a tray, and a request to dock a window in it. Both get defaults that report false, so headless and any other backends keep their current behaviour. A window flag marks icon windows, and Show has to skip mapping those in the X11 backend, because under XEmbed the tray maps the icon itself through XEMBED_MAPPED.

On X11 I find the owner of _NET_SYSTEM_TRAY_S<screen>, set _XEMBED_INFO on the window, and send SYSTEM_TRAY_REQUEST_DOCK. A send error trapped during the sync counts as failure. With no owner, nothing changes and the call returns false, so NIM_ADD returns FALSE. Docked windows are created and destroyed outside the tray mutex, because destroying them takes that same lock. Tests should pin three things: a failed dock leaves no list entry, NIM_DELETE and owner destruction remove the docked window, and Show never maps an icon window.